Adding a picture around the board today means touching several places that must agree: an enum entry, a table mapping it to a file stem and image count, a Windows resource id, and the art generator. Adding a picture should take one line in the layout plus its drawing, and nothing else should be able to fall out of step.

Right now the page writer's WritePicture takes a Picture enum value and calls PictureFileOf to get the stem and the image count. WriteControl checks the value against Picture::kNone. The toolbar, the dialog form and the toolbar preview all do the same lookup, and the Windows side goes through PictureResource to get an integer id. Each new picture therefore needs matching edits in parallel tables. I'm making Picture a small struct holding its own stem and images, with named constants in a pictures namespace. Every caller then reads the fields directly. The Windows side can load the bitmap by its stem, which removes the integer ids and the enum-to-file table, so there is no second table to keep in sync.

"No picture" becomes an empty stem. In this file WriteControl therefore asks control.picture.none() instead of comparing with an enum. WritePicture takes a const reference and writes picture.stem and picture.images, so the JSON keys and values stay the same. A test should check that a control with a picture still emits "picture" and "images", and that one without a picture emits neither. The art generator's list of placed pictures, which checks that each stem is actually drawn, probably needs its own check as well.